The timing suite that drives the check-in keypad on a 1280x1024 screen taps the digits of a number one after another with no check between them, then sleeps a fixed 40 ms before pressing "Ok" and timing the answer. If the program under test is slow to take a key, a digit can be lost, or its echo can still be drawing when "Ok" is timed. The result is wrong numbers or skewed timings with no error. Each key should be confirmed as taken before the next is tapped, the way a patient waits, and a key that is never taken should fail the run with a clear message.

Today the run taps "U", waits for the idle answer to come back, and then taps every digit of the number in a tight loop through `tapKey`. Only the small gap between press and release paces it. After the loop there is a flat `QThread::msleep(40)`, and the comment says this gives the echo time to draw so that only the answer gets timed. Then it snapshots the answer column, presses "Ok", and polls with `waitForChange` until the column differs. `waitForChange` and `answerPixels` only know about one region, the answer's first lines at 0,196 sized 290x60, which comes from four separate constants.

The problem is that the 40 ms sleep is a guess. Nothing confirms that any single digit registered. Under load a tap can land while the program is still busy with the one before, and nothing would show it. I want each digit to be observed: snapshot the entry field, tap the key, and wait until the entry field's pixels change. If they never change by the deadline, throw a `SuiteError` that names the number. I'll reuse `kAnswerDeadlineMs` for that deadline instead of adding another knob.

To do this, the pixel grabbing has to take an area. I'll fold the four answer constants into a `constexpr QRect` for the answer and add one for the entry field below the keys, at 300,935 sized 970x80. That needs `<QRect>`. `answerPixels` becomes a thin wrapper over a general `pixels(area)`, and I'll add `entryPixels` beside it. `XGetImage` wants unsigned width and height, so I cast them explicitly. `waitForChange` gains an area parameter. Both callers pass their region, and the one already timing the answer gets `kAnswer`. I could have written a second, entry-only polling function, but parameterising the existing one keeps one loop and one polling interval.

Once every echo is confirmed, the long settle is mostly unneeded. I'll still keep a short 20 ms pause before the "before" snapshot, so that a final frame of the last echo doesn't land in the timed window and count as the answer. Non-digit characters are skipped as before, now with an early `continue`. One edge case: if tapping a digit leaves the entry area visually identical, for example because the field is full and ignores input, this will now throw. That is arguably the right outcome, because the number didn't go in. Another edge case is a number with no digits at all. It skips the loop and goes straight to "Ok", just as it does now.

I should check whether any other caller of `waitForChange` needs the new argument. I also need to confirm that the entry rectangle really covers the echo on the programs being compared, since both are assumed to share the layout. To verify, I'd run the suite and see that every digit is confirmed, and that a deliberately stalled key produces "a key of … was not taken" rather than a silently wrong timing.